Splitting a stored message text into lines always builds a vector holding every line, even when a caller only scans the lines one at a time or needs just the first few. This costs memory and time on large texts. Callers should be able to walk lines one by one, or ask for at most a given number of lines. The line-ending rules must stay exactly as they are today.

Today SplitLines walks the whole text. It treats a lone CR, a lone LF or a CR LF pair as one line break, and returns every line as a string_view into the text. A text with no final line break still yields its last piece, and a trailing break yields no empty line after it. The message-row builder only loops over the lines in order and checks that there are any, so the vector is wasted work there. It also lets a large stored text cost one vector entry per line.

I will move the scanning into a small cursor. The cursor holds the text and a position, and Next hands out one line per call with the same break rules: CR LF counts as a single break, and a final line with no break is still returned. SplitLines then runs the cursor up to a maxLines bound, so its result matches the old one when the bound is large enough. The row builder can use the cursor directly. Its old check that the line list was not empty before looking at mixed parts is then probably redundant, and that needs a look.

Tests should check CR, LF and CR LF breaks, a CR at the very end, an empty text giving no lines, consecutive breaks giving empty lines, and maxLines cutting the output short.